The time-stretch effect spends much of each grain in plain per-sample loops inside LTimeStretch::MakeGrain and OverlapAdd. These loops window a stereo pair into one complex frame, split the packed spectrum into two half spectra, rebuild the packed spectrum after processing, and overlap-add the windowed grain. They run as scalar code even on machines with AVX2, which makes stretching stereo and multichannel audio slower than it needs to be. I want these steps to use the wider vector units where the CPU has them. The output must stay exactly the same as today, both on those machines and on baseline ones.

MakeGrain handles the channels two at a time. For a pair, it multiplies frame n of channels ch and ch + 1 by window_[n] into re_ and im_. After the forward FFT, it pulls the two real spectra apart with m = (size_ - k) & (size_ - 1), runs the per-channel work, and then rebuilds the full spectrum by writing bins k and size_ - k for k from 1 below half. OverlapAdd adds grain[n] * window_[n] * outputScale_ into the overlap buffer. All of this is inline scalar code. The masked index and the descending writes to size_ - k probably keep the compiler from vectorizing these loops, and the file is not built for AVX2 anyway.

The shared helper file already holds WindowBlock and TurnBins. I plan to move the four loops there as WindowPair, SplitPair, JoinPair and AddWindowed, and build them under SV_STRETCH_AVX2 with target_clones("avx2", "default"). The runtime then picks the AVX2 body where it is available, and the call sites only pass the buffers. I rejected writing intrinsics by hand. Plain loops are simpler, and they let each element go through the same operations in both clones, which is what keeps the output identical. Products and sums keep their old order: grain * window * scale, and 0.5 * (a ± b). Whether the compiler contracts any of it into FMA under the avx2 clone still needs a check.

To make the loops vectorizable, SplitPair handles k = 0 on its own. There the mask gave m = 0, so 0.5 * (re[0] + re[0]) keeps the old arithmetic. For k from 1 below n/2, it reads the mirror bins through a pointer at re + n indexed by -k, which equals the old m because the masking only mattered at k = 0. JoinPair writes its mirror bins the same way, and bins 0 and n/2 stay with MakeGrain. WindowPair gets a stride-2 path for plain stereo and a general strided path that widens the index to size_t. That path matters for blocks with more channels, where the index could otherwise overflow 32 bits. The odd last channel still goes through WindowBlock. The local step constant then has no remaining use and can go. The header needs declarations with comments that give the split and join formulas.

A test should run mono, stereo and odd channel counts above two through the stretch. It should compare the output sample for sample against a scalar reference of the old loops, and check that the avx2 and default clones agree exactly. It should also cover the smallest grain size, where n/2 leaves few or no interior bins.